Showing an example result currently reloads the saved directory by hand and copies the ODE parser, parameters and observations into the window field by field, separately from how the window opens a directory. The example should open like any saved directory, so both paths stay consistent.

Right now showExampleResult runs a batch_runner in the work directory, setting stage2Iterations directly. It then loads a model_directory and a compResult itself, builds a model_definition, and assigns odeParser, para and observationEvents on the window one by one before calling update_computation_result. That duplicates what the window does when it opens a saved directory. It also reaches into fields that are moving behind a single model object, since the ODE and observation handlers now go through model.setOdeText and model.setObservationCell. If I keep assigning fields here, they can drift from that object, and this path would skip anything else opening a directory sets up.

So I call window.loadFrom(workDir) and return false if it fails. That drops the includes for compResult, model_directory and model_definition. The batch runner's stage-2 count becomes an entry in run.options under "stage2", given as a string. I still need to check that loadFrom picks up the result the run wrote. A test should check that an example shows both its model and its result, and that a failed load returns false.